The printer simulator always answers real-time status requests (DLE EOT 1 through 4) as if the printer were online and error-free. Because of that, there is no way to exercise how the tools react to a cover left open, paper running out, a cutter fault or a pressed feed button. I want to tell the simulator, through lines on its standard input, which conditions it is in. For example, "state cover-open" or "state paper-near-end,cutter-error", and "state ready" to clear them. Its status bytes should then report those conditions the way a real printer does.

Today the options file has one comma-list parser, ParseReplyKinds. It walks the text one comma at a time and looks each name up in kReplyKindNames, a table of name and mask pairs. It ORs the masks together and returns no value as soon as a name is unknown. Because it splits on commas without trimming anything, an empty string or a trailing comma gives an empty name, and that name fails the lookup. That strictness is what I want for conditions as well.

The printer side is getting a set of SimCondition bits and a StatusByte that turns them into the DLE EOT answer. What is missing here is the way to name those conditions on the command line and to read them from standard input. Copying the loop for a second table would duplicate it exactly. So I'll generalize the table entry into a NamedBits struct with a name and bits. Both tables can use it, and a small ParseNames template takes the table by reference so it can use std::begin and std::end. ParseReplyKinds then just calls ParseNames with the reply-kind table, and ParseConditions calls it with a new condition table.

That table needs a "ready" entry with bits 0. Then "ready" parses to 0, and "ready,cover-open" is simply cover-open. The reverse direction, ConditionNames, is for logging and test messages. It should walk the table in order and skip any zero-bit entry. It joins the names of the bits that are set with commas and falls back to "ready" when nothing is set. Keeping the table in bit order means that formatting a parsed list written in that same order gives back the same text.

Standard input arrives in pieces, so TakeControlLines takes a pending buffer. It removes each complete newline-terminated line, strips a trailing carriage return, and skips blank lines. Anything after the last newline stays in the buffer for the next read. Each line keeps its text, plus parsed conditions when it starts with "state ". A "state" line with a bad name, or a line that is not a state command at all, keeps its text with no conditions, so the caller can report or ignore it. A bare "state" without the trailing space is not recognized as a state command. The caller that reads standard input and calls SetConditions still needs a look to wire this in.

Tests should pin down several things. Single and combined names should map to the right bits, and "ready" should be accepted alongside other names. Empty text, a trailing comma, a space in place of a hyphen, and a partial name like "paper" should all be rejected. ConditionNames should round-trip the parsed lists. For TakeControlLines, I want a CRLF line, a blank line, a bad state line, a non-state line, and a partial tail that completes on the next call and leaves the buffer empty. Alongside that, each condition's DLE EOT 1 through 4 bytes should be checked against the fixed 0x12 pattern.